Pausing a threaded engine run only halts the tasks running at that moment. When one of those tasks ends, the engine starts the next queued task, and that task converts at full speed despite the pause. A paused run should stay paused until Resume or Stop, including for tasks that start later.

Today Pause and Resume just loop over FTasks and call Pause or Resume on each one. The engine keeps no record that the run is paused. StartNext, in thread mode, calls task->StartConvert(true, FRunPriority) under the lock, so a task that starts after Pause gets a running worker. My fix is to keep the paused state on the engine and pass it into StartConvert as a flag, so the new worker starts halted. StartConvert will probably need a new parameter for that, which I still need to check in the task code. Pausing each new task right after StartConvert would leave a window in which the task can already convert packets.

The race is between Pause and StartNext. I will write FPaused under FTerminateLock, the same lock StartNext holds, so a starting task either sees the flag or is already converting when Pause walks the list. Start resets FPaused to false, so a Pause before Start does not carry over into the next run. I will also add a Paused() getter. The test uses two tasks on one worker and pauses from task 0's last progress report. It then checks that task 1 makes no progress reports and has not ended, and that after Resume it finishes, or after Stop it ends unfinished.